The repair test file and the test support temp-directory helper don't match the project's formatting style. The includes are out of alphabetical order, and a few long expressions that build names from the current process id are wrapped awkwardly or run past the line limit. They should be brought in line so formatting checks pass and future changes show up cleanly.

The test file lists "engine/FileSystem.h" before "engine/Database.h", which breaks the alphabetical include order the formatter expects. In the test for repairs left behind by killed processes, the `running` string is split right after the `=`. That pushes the whole concatenation onto one overlong line. The TempDir constructor has the same shape: `path_` is assigned on its own line, and the `temp_directory_path()` expression runs long. I'm only reformatting, not changing behavior. I'll swap the two includes and break both expressions at their operators, with continuation lines aligned under the right-hand side.

Nothing semantic changes. The names still concatenate the same pieces in the same order, so the expected file set in the repair test stays `census.mdb` plus `running`. Include order could in principle matter if a header relied on another being included first. Both are engine headers that probably stand alone, so sorting them should be harmless. That still deserves a quick compile check. No new test is needed: the existing suites passing unchanged, plus the formatter reporting no diffs, is the real check.